The graph page tests for saturation against lightness run only on a square-pixel A4 device at 600 dpi. There, a horizontal millimetre and a vertical one come to the same number of units, so code that mixes up the two scales would still pass. The rulers along the top and left edges, their labels and their pen widths have no tests at all. I want these tests to run on a device whose two resolutions differ. They should pin the chart frame, the text block in both orientations, the rulers, the centre cell and the clamped readouts. They should also build the page the same way the other pattern tests now do.

Today this file builds its page with its own `GraphPage` function. It makes a `PatternPage`, sets the calibration tab, fills every entry of `calibrationTests` and calls `Draw`. Most geometry expectations use `RecordingDevice::A4At600Dpi()`, where the chart spans 230..4800 both ways with its centre at 2515. A mirrored landscape case uses a 600 x 600 printer. With equal resolutions on both axes, a slip between `pxPerMmX` and `pxPerMmY`, or between the page's width and height, gives the same numbers. So these tests cannot catch the class of bug they most need to catch. The rulers are drawn but never checked.

The sibling test files are moving to a shared `Page` fixture from `pattern_page.hpp`. It offers `Tick(tab, items).Draw(offset)`, `Boxes()`, `Lines()`, `TextsOf`, `ArgsOf` and a `Skewed()` device. I'll follow them rather than keep a private builder. `GraphPage` becomes a small subclass of `Page`. It takes the centre colour and a device, which defaults to `Skewed()`, ticks calibration item 7 and draws with a 10 mm offset. The graph ignores that offset, so passing it also proves it has no effect. The subclass adds a `Cells()` helper that keeps only the solid-brush boxes.

On the skewed printer (600 x 300 dpi, 4800 x 3150, landscape) the chart spans x 110..3150 and y 230..3150, with its centre at (1630, 1690). The first up-right cell is therefore {1630, 1660, 1660, 1690} in 254, 0, 0, and the check that every row right of the centre holds one colour keys on 1630. The readout test can become a plain loop over three centres: grey, red, and {500, -3, 0}, which must be held to 255, 0, 0. It should check the single `DrawTextA` string and that no `CreateFontIndirectA` is issued. The frame test covers both page shapes. In landscape the frame is {110, 230, 3150, 3150} and the text starts 4 horizontal mm (92 units) right of it. The portrait case turns the same page: `Printer(300, 600, 3150, 4800, ...)`, 11 units a horizontal mm and 23 a vertical one. There the frame is {230, 110, 3150, 3150} and the text sits below at 3150 + 110. The last box must be the null-brush frame. This replaces the old landscape-only test.

The rulers get their own test. They have 101 minor, 21 medium and 11 major ticks on each axis, 266 lines in all. The minor steps are 30.4 across and 29.2 down, and the float sums stop just short of 3150, so the last minor tick lands at 3149 rather than 3150. That off-by-one is worth pinning exactly. Tick lengths of 3, 5 and 8 horizontal mm give 69, 115 and 184. The pens are 0.2 and 0.4 vertical mm, giving widths 2 and 4. The labels are 22 `TextOutA` records taken from the top-level records, so the text block's own lines are not counted. I check the first and last label on each axis, offset by gw / 200 and gh / 200.

The narrow-page case stays as it is. At 200 units wide, smaller than the 10 mm margin, there should be no cells and still one `DrawTextA`. That guards against negative extents.

The `PageHygiene` suite covers the Custom pages and the calibration inks, not only this graph, and I'm dropping it here along with the inline `HygieneReport` checks. I need to confirm that the shared `Page` fixture checks deselection and deletion on every draw. If it does not, the suite has to move with the Custom tests so those pages keep that coverage. The includes shrink to match: no more `colour_models.hpp` or `<memory>`. `<algorithm>` also goes, so I must check that `std::find_if` still resolves through another header.